When the test release server injects a failure into an upload, it answers before reading the upload body. On a kept-alive connection, the unread body is then taken as the start of the next request, so a retry on the same client breaks. An injected failure on an upload should leave the connection usable so that an immediate retry succeeds.

Today the pre-routing hook in the server's Impl checks failCount and failPrefix for every request. When they match, it sets failStatus, any Retry-After and a JSON message, then returns Handled. At that point httplib has not read the request body. A 503 sent to a 200,000-byte asset upload leaves those bytes on the socket, and the client's next request on that connection gets parsed from the middle of them.

I will keep the early answer for requests with no body, meaning no Content-Length (or it is "0") and no Transfer-Encoding. Requests with a body will get their injected failure from inside their own handler, once the body is read. That means the release-creation and asset-upload handlers each need a locked check first. Draining the body inside the hook is the other option, but it is clumsier.

The test should repeat fail-then-retry on one HttpClient several times. Each time it should expect a 503 and then a 201 for the same name.